The scoreboard window (marcador) decides how it looks by comparing settings against bare integers. Game mode 2 means individual play, scoring system 1 means counting by tens, and seat state 1 means the player is in the game. Nothing in the code says what these numbers mean. A wrong value compiles without complaint and a reader has to look up the meaning each time. The settings fields are becoming named enumerations across the project. This window should read them by name and keep its current behaviour: the window size, the layout, the columns shown, the decade totals and the paper slide.

Today marcador::Form_Load picks the window width with a_.ModoJuego == 2. It uses the same test to choose between DibujarIndividual and DibujarParejas. Form_Activate returns early unless ModoJuego is 2, so only the individual sheet slides up from the slot. Both drawing routines set their `decenas` flag from SistemaAnotacion == 1. DibujarIndividual skips any seat whose EstadoJugador is not 1, which leaves that player out of the header and of the columns. Every one of these checks rests on a number with no name.

The settings type is being changed so that ModoJuego holds a Modalidad, SistemaAnotacion an Anotacion, and EstadoJugador an EstadoAsiento. Once that lands, comparing them with ints probably no longer compiles, if they are scoped enums, so this file must change in any case. I will compare against Modalidad::Individual, Anotacion::Decenas and EstadoAsiento::Activado. The mapping has to stay exactly as it is. The tests cast 1 and 2 straight into Modalidad and expect the old geometry for each, so Parejas must be 1 and Individual 2. I want to keep the `!=` in the seat loop and in Form_Activate rather than rewrite them as lists of other values. That way any state other than Activado still counts as out of play, just as before. Other code in the project uses helpers such as EnParejas and AsientoEnJuego. I am keeping direct comparisons here, which mirror the old conditions one for one and make the behaviour easy to check.

The edge cases are the values that are not the named ones. Before, a mode of 0 or 3 drew the pairs sheet and did not slide, and it still does. A scoring system other than Decenas means no decade counting.

The marcador tests must switch to the named values. The two tables driven by numbers can cast `c.modo`. The tests should go on pinning the window rectangle and button positions per mode and the individual columns with seat 3 deactivated. They should also keep decade versus unit totals, and the 127 pauses of the slide for Individual against no movement for Parejas. The history and match files need the same treatment, and I still need to search for other code that sets these fields from literals.